The kerbo-pack tool marks "no kind given or kind not recognised" with a bare -1, and every check tests `kind < 0`. The mode and kind tables also repeat literal counts and numbers. The tool should use one clearly named value for "unknown kind" everywhere, with no change in behaviour. That way, adding or reordering kinds cannot quietly break these checks.

In runNewCommand, kind starts at -1, and the "--kind" loop compares the name against quizKindName for QuizKindText through QuizKindVideo. An unmatched name leaves it at -1, and that is caught by `kind < 0`. The description parser, the ignored-keys check and the kindKnown test rely on the same convention. Each place writes -1 or `< 0` by hand. Nothing ties that to the lookup result or to the header that declares quizKindName. I want a single named sentinel declared beside quizKindName, so the meaning is documented once and every site compares for equality with it. I am not inventing a new enum over the kind range, because QuizKindText..QuizKindVideo already exists.

Switching from `< 0` to `== sentinel` only keeps the same behaviour if every source of the value yields exactly that sentinel. In this file, kind is only ever the initial -1 or a loop index in range. In the parser, lookUp probably returns -1 on a miss, but I still need to confirm that. Tests should cover three cases. First, "new --kind bogus" prints the unknown-kind error and returns 2. Second, an unnamed kind still goes to usage. Third, each of the four names is accepted.